The frameless dialog's drag behaviour is covered by two overlapping tests: one walks through a drag and also inspects the frame helper's internal state, and the other checks that only a lone left-button press on a free point starts a drag. They repeat most of their setup and pointer sequence. I want one test that states the whole rule, which buttons and targets start a drag and how the dialog then follows the pointer, and that checks only where the dialog ends up. The suite is being trimmed elsewhere, and this pair should read as a single specification.

Today two slots cover dragging the dialog. `arrastoMoveODialogoPeloDeslocamentoDoPonteiro` presses the left button on `kLivre`. It then looks up `MolduraJanela::Da(d.get())` and asserts `Arrastando()` and that `InicioX/InicioY` equal `kLivre * 15`, which is the press point in twips. After that it moves the pointer and checks `d->pos()`. `soOBotaoEsquerdoSozinhoArrasta` covers the negative cases: a right-button drag, a left press followed by a move with both buttons held, and a press on the first `QLabel`. Each case ends with the dialog still at `antes`. The two share the same fixture, the same `Mouse` helper and the same points, so they are really one rule split in two.

I'm merging them into a single slot, `arrasto`. The negative cases come first, then the positive drag. The order matters, because the press on the label and its follow-up move now come before the real left press on the free point. That shows a rejected press leaves no drag state behind for a later press to inherit. The release between the both-buttons move and the next left-only move goes away. So the test now pins a stronger fact: a move with both buttons held does not move the dialog, but the drag is not cancelled either. The following left-only move to `kLivre + (20,10)` must put the dialog at `antes + (20,10)`. I also need to check that the frame code really behaves this way. If a two-button move ends the drag, this test fails, and I want to know that rather than hide it.

I'm dropping the assertions on `Arrastando()` and on `InicioX/InicioY`. They tie the test to the helper's bookkeeping and to the twips conversion, not to what a user sees. The final positions already prove that a drag started at the press point and that it stops on release. The last step covers the stop: after the release, a move to `kLivre + (30,30)` with the left button reported down must leave the dialog where it was. I'm also dropping the small `(-5,3)` step. It only repeated the relative-move arithmetic that the other steps already cover.

The two cases that are easy to break stay. The first is the move back to `kLivre` after the window has followed. The pointer sits over the press point again, so nothing should move. This guards against feeding the dialog's own movement back into the offset. The second is the late window system. There the local position says `kLivre + (30,20)` while the global position is `d->mapToGlobal(kLivre) + (10,10)`, and the dialog must end at `antes + (30,20)`. That is where the pointer says it should be, whatever the stale local coordinates imply. I change the offset from (25,23) to (30,20) so the arithmetic is easy to read from the window's current place. The release check then uses that same final position.

The other suites are being trimmed the same way: redundant or state-peeking cases are folded or removed. Here that means no other file needs to change for this test. `fecharEMinimizar` and the fixture's `cleanup` stay as they are.

Once merged, the test must pin down four things. Right-button, two-button and on-control presses never move the dialog. A lone left press on a free point makes the dialog follow the pointer's displacement from the press point, including when the window system reports the window late. Returning the pointer to the press point is a no-op. Releasing the button ends the drag even if later events still report the left button as down.